When rows are read from a file or pasted from the clipboard, a caller gets only the number of rows read. It cannot tell when some rows were left out because the row pool had no free row. Callers need to know this so they can warn the user that the import is incomplete.

Today ReadRows in KojiEstim reads rows from a file, or from the clipboard stream when file is null. It calls ReadRowLines without a counts structure and returns only the count. ReadRowLines already fills RowLineCounts when asked. It notes endedEarly and notRead, and it knows when the rows ended at RowsEnd::Full with lines still following. That information is never passed on to the caller. I'll add a poolFull flag to RowLineCounts, set only when the end is Full and following is above zero. ReadRows gains an optional bool* poolFull, defaulting to nullptr so existing callers compile unchanged.

I keep it as an out-parameter rather than returning the whole counts struct. That keeps the header narrow, since RowLineCounts lives in an anonymous-namespace-style helper area. The flag is cleared up front, so an early return on a clipboard failure leaves it false. I restructure the two branches so both pass &counts and share one exit. ReadRowsFromText probably deserves the same later, and callers that paste or import still need a look to show a message. A test should fill the pool, read a file with more rows than fit, and expect poolFull true. A fitting read and a truncated but damaged read should both leave it false.